A compare run on a large folder pair uses much more memory than it should, and the peak comes while both scanned sides are held at once. Each entry's sort key is its own separately allocated string, which costs an allocation and overhead per entry. The scan list and the result list are also copied again at their largest by growth and shrinking. The goal is to lower that peak without changing how entries are keyed or ordered, so that sorting and merging give exactly the same results as before.

Today BuildSortKeys(list, startPosition) builds one owned QString per entry. The key is the path below the root with '/' turned into a separator, a file mark joining the name, and everything in upper case. With millions of entries the per-string headers and allocations add up, and they all sit in memory at the peak. I want a second overload that writes every key back to back into one std::vector<QChar>. Each SortKey then becomes a QString::fromRawData view into that block.

The buffer must never move once the keys point into it. So I measure the total first: the relative path plus one for a folder, plus the name length for a file. Then I resize the buffer exactly once. Files of one folder share the same FolderPath data, because the scanner builds them that way. I convert that folder part once and copy the converted characters for the following files. The copy only happens when the FolderPath data pointer matches the last one. A root entry whose FolderPath is no longer than the offset gets an empty relative part. The caller has to keep the buffer alive until the merge ends, and the merge now releases keys per group. Dropping raw-data keys is cheap. ScanFolderTree's shrink_to_fit also goes, since it would copy the list at peak.

The test must pin down that the buffer keys equal the owned keys entry for entry. It should also show that both sort into the same order. The data should cover a shared folder string across several files, folders placed between files, non-ASCII and surrogate-pair names, case variants, and entries whose FolderPath is only the root.